Imported scanner streams carry no serving-cell statistics. After a log is imported, a scanner stream's stat result has no entries for the strongest cell or for the strongest DwPCH, so any view built on them shows nothing. We want a scanner stream to get one entry for each stretch of records in which the strongest cell stays the same. Each entry should give the frequency, the cell, the count, and the sum, maximum and minimum RSCP. The strongest DwPCH should get the same kind of list. Without these lists, the per-cell summaries a user expects from a scanner drive test are empty.

Right now, `Dispatch` handles a scanner record by calling `SetSync`, storing whatever `ConvertScannerRecord` returns, and returning 1. `FinishScannerStream` then describes the stream, adds its IE names and accumulates its extent. Nothing on either path fills `SetScannerSCellStatResult` or `SetScannerSCellDwpchResult`, so those lists stay empty. `ImportStreamState` already keeps a per-stream memory of scanner cells, `scannerCells`, keyed by `ComposeFreqCPI`. That map holds only each cell's last RSCP and identities. It has no notion of which cell was strongest in a given record, or for how long.

I plan to count at dispatch time, directly from the raw record, and to hand the finished lists to the stream once it is complete. Rebuilding the statistics from the stored rows at the end looks tempting, but the rows probably do not keep every cell of a record. The statistics also depend on record order. Reusing `scannerCells` doesn't fit either: it is a per-cell latest-value memory, while what I need is a run over time. So the state gets a pending entry plus a closed list for the strongest cell, and the same pair for the strongest DwPCH. A count step runs after `Store`, and a close step runs in `FinishScannerStream` just before the lists are set on `GetStatResult()`. The declarations go next to `ScannerNamingOf` and `ProtocolOfKind`, and the state's header needs `<list>` and the stream manager header for the struct.

The semantics need care. A stretch ends only when a different cell becomes strongest. A record with no valid measurement must not end the stretch, and must not count toward it. A cell with a `nCellParameterID` of -1 carries no identity. An RSCP of -255 marks a value that is absent. RSCP is stored as a whole number truncated toward zero, so -70.6 becomes -70 and -80.2 becomes -80. The scanner frequency arrives in Hz (2010000000) and must become a UARFCN (10050). Summary records name each cell's frequency through `nUARFCN`, so cell 20 at 10080 is a separate entry from cell 20 at 10050. The DwPCH run is tracked independently of the cell run. A record without any DwPCH leaves the DwPCH stretch untouched, even when the strongest cell changes. Records of model 1 should contribute nothing. At close, a pending entry that never counted anything should probably not be appended.

A test should import one log through `COutdoorLogImporter` and read the stream named `stat_烽火扫频仪`. It should compare the full ordered lists, with frequency, cell, count, sum, max and min for each entry. The log should include a weaker second cell that must not count, a record with no usable measurement in the middle of a stretch, a takeover by another cell, a DwPCH that persists across that takeover, a summary record with its own frequency, and a model-1 record with a strong cell that must be ignored.

The expected cell list is (10050, 10, 2, -150, -70, -80), then (10050, 20, 1, -60, …), then (10080, 20, 1, -65, …). The DwPCH list is (10055, 3, 2, -152, -75, -77). Together these pin down truncation, the stretch boundaries, the frequency conversion and which records are excluded.